The loan tests check typed interest rates twice. One test types 6.55 and checks only the payment solver's result, and a broader test already checks that every solver accepts a typed rate. The overlap should go, so that a single test covers typed rates used in calculation.

ATypedRateIsTheRateTheCalculationUses sets up a standard loan and types "6.55" into comIntr. It checks that calc().intRate equals 6.55 and that fp_Payment reads "$635.36". EverySolverTakesATypedRate follows it and runs a table of cases, so it probably already covers the payment solver along with the others. Its preamble comment states the idea: a rate of 6.55 % gives a result strictly between the results for the 6.500 and 6.625 entries. That bracketing check depends less on exact rounding than a hard-coded dollar string does.

I plan to delete the single-solver test and the comment above EverySolverTakesATypedRate. The comment is worded as a description of the whole test rather than of the table. Before deleting, I need to confirm two things in the case table. First, that it really includes the payment solver. Second, that something still checks intRate is stored exactly as typed, because only the deleted test asserted that directly. TypedRatesAreKeptOrRefused may already cover it.